When two installers put the same shared DLL in place at the same moment, one of them can lose its shared-DLL use count. After copying its file, each installer checks the library at the target to decide whether it is shared. If that check happens while the other installer is renaming its copy into place, the file cannot be read, the check answers "not shared", and the count is never bumped. A later uninstall can then remove a library that another product still needs. The shared decision should hold up against a concurrent replacement.

Today CWexKrDllFile::Install calls the base executable install and returns early if that fails or if m_bSharedDllCounter is off. Otherwise it builds a CWexKrDllFile on pszTarget and asks IsSharedFile once. A read failure cannot be told apart from "not shared". If another installer has the name briefly gone, or is holding the file open for its rename, the read fails, the answer is false, and we return before the SharedDllCounter step.

I want a short, bounded retry, not a lock across installers, which I have no way to coordinate here. The retry only runs while the answer is "not shared" and the file looks like it is being replaced. A true answer is taken at once. A false answer is believed when the file can be opened for reading, because then it really is not shared. I treat ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED as signs of a replacement in progress. The loop sleeps 10 ms between tries and stops after attempt 20. After that it falls back to the old answer of not shared, so a file that is missing for good cannot hang the install. Access denied can also be a real permission problem, and in that case we pay the bounded wait and then give the same answer as before. The force-flag branch after this check is left alone.

Separately, the type-library loads in other files are being wrapped in a lock, which is probably a related concurrency fix. A test should show that a target which is briefly locked and then readable as shared still gets counted. It should also show that a readable, non-shared target returns right away without sleeping.